Report templates cannot embed one report inside another. A band object has no way to run a separate page of the same template in place, for example a nested list for each row of the current data, with variables taken from that row. Users want such a subreport object. A page that a subreport runs should print only where it is embedded and never as a standalone page.

Today a ReportObject can be one of seven kinds: Text, Line, Rect, CheckBox, Image, RichText and Boxes. Every PageDef in the template is printed in turn. Pages have names, but nothing looks a page up by name, and nothing ties an object to another page. I need a Subreport kind that carries two things: the name of the page it runs, and a list of DatasetParam entries whose expressions are evaluated against the current row and exposed as variables while that page runs. Reusing DatasetParam keeps parsing and expression handling in line with how dataset parameters already work, so I don't invent a parallel name/value type.

On ReportTemplate I'm adding two lookups. page(name) finds a page by name, ignoring letter case the way band() already does. isSubreportPage(page) tells whether any subreport object in any band, including child bands, names that page. The engine will use it to skip those pages when it collects the printed pages. An unnamed page never counts as a subreport page, and name matching ignores case. The reader also has to change. It must accept a "subreport" element that requires a page attribute and contains param children. Validation should reject duplicate page names and subreports that reference themselves. Tests should check that a subreport's page is left out of normal printing, that the params are visible while it runs, and that case-insensitive names resolve.